In the "Renkten Emin Değilim" window, pressing Enter in the measured-value box stays silent once the list of readings has been announced. A screen reader user has no way to hear the result again. Enter should repeat the current list at once, as it already does in the SMD window. A pause in typing should still say it only once. A new measured value should still be announced once.

Today DoubtWindow keeps its own single-shot m_announceTimer. It also keeps m_announced next to m_toAnnounce, and announceReadings skips anything equal to what was last said, so Enter on an unchanged list says nothing. SmdWindow does the same job differently: one timer per box, and Enter always speaks. PhotoWindow keeps its own m_announced. All three also override setVisible with an m_placed flag so the window opens beside its owner. Rather than patch the doubt window's comparison alone, I'll move the three onto a shared tool-window base. That base owns placement, the typing-pause announcement and an "announce now" for Enter, and it exposes the pause length as ToolWindow::typingPauseMs. The SMD window then drops its timers. This also lets the window report an accessible Window role instead of a dialog, which probably stops Orca re-reading result labels.

The doubt test must stop hard-coding 700 ms and wait typingPauseMs plus a margin. It checks four things. Typing is silent until the pause, then there is exactly one announcement. A further pause adds nothing. Enter immediately adds a second, identical utterance. Typing "102" gives a third announcement for the new list, Kahverengi Siyah Kahverengi Altın at 100 Ohm.